At start the agent reads a group name from a KEY=VALUE file and the substrate code from the first output line of a command. The group file may lie in a folder anyone can write. Reading it, or running the command, must not hang the start or fill memory. A FIFO, a device, a symbolic link or an oversized file should give group "all" with a warning. A command that runs too long or prints too much should give an empty code with a warning.

Today readGroupName opens the path with std::ifstream and reads it with getline until the stream ends. If the path is a FIFO, the open blocks. If it is /dev/zero or a huge file without line breaks, the read keeps going and memory grows without limit. readSubstrateCode runs the command through ExecCmd, which probably waits as long as the command runs and collects everything it prints. I will read the file through a bounded helper from FileUtil. It takes only a regular file of at most kMaxGroupFileBytes, reads without blocking, and refuses a symbolic link. I will then parse the text from an istringstream. Checking the file with stat and then opening it with ifstream would not do: the file can change between the two steps, and opening a FIFO still blocks.

A missing file keeps returning "all" silently. Every other refusal prints a warning on standard error. For the command I will use execCmdBounded with kMaxSubstrateCodeOutput and a timeout. It kills the whole process group, so children of the shell die too. A timeout or an oversized output returns empty with a warning. A non-zero exit still returns empty without one. The timeout is a defaulted parameter, so existing callers stay as they are and tests can pass a short value. The header needs <cstddef> for size_t. Tests should check that a FIFO, /dev/zero, an oversized file and a symbolic link each give "all". They should also check that a sleeping command and a flooding command each give empty quickly, while a normal command still gives its first line.